A few lines in the code break the project's formatting style: a long LogInfo call in CTCP::LogUnansweredUnit, plus over-long conditions and misaligned trailing comments in nearby code. They should be reformatted to match the style so a formatting check passes cleanly. Behaviour must not change.

In CTCP::LogUnansweredUnit, the LogInfo call puts its format string on the same line as the opening parenthesis. That string alone is long enough that the first line runs past the column limit the formatter enforces. The fix is to break right after the opening parenthesis and give the string and each argument group a four-space continuation indent. I could shorten the message text instead, but that would change what operators see in the log. The job is layout only, so the string, the argument order and the static_casts stay exactly as they are.

The same formatting pass touches other files. It wraps the long conditions in PlanStaleRow and RefreshSchedule::RefreshesInBackground at the logical operators and realigns the trailing comments in CodeState. No logic changes anywhere, so no new tests are needed. The existing tests should pass unchanged, and the formatter run should report no differences.